The host creates very many objects, and setting up and touching their storage costs a lot of page faults. Today the arena takes its record memory in small heap chunks, and host objects live in a separate heap array. We want that memory to come from the system in larger zeroed blocks, so the kernel can back it with huge pages where it allows that. Object lifetimes and Reset behaviour must stay correct.

Right now Arena::Allocate grows by pushing std::make_unique<uint8_t[]>(kChunk) chunks of 1 MiB, and it relies on value-initialisation to zero them. The objects themselves sit in separate unique_ptr<HostObject[]> arrays inside Host. Both kinds of memory come from the general heap in pieces too small for huge pages. I want a small move-only owner type for a system block. On Linux it uses mmap, which gives zeroed memory, plus an MADV_HUGEPAGE hint, and it releases with munmap. Elsewhere it uses calloc and free. Failure throws bad_alloc. The arena keeps these in its chunk vector, and I raise kChunk to 4 MiB so a chunk can actually hold huge pages. Requests larger than kChunk still get a block of their own size. The move operations must clear the source, because vector growth moves the blocks and a double munmap would be fatal.

Next, the host objects move into the arena. Host::chunks_ then holds raw pointers, and each object is constructed with placement new when it is appended. The arena runs no destructors, so Host needs a destructor and a DestroyObjects step. That step runs ~HostObject on each live object (this frees their membership lists) before the arena's memory goes. Reset has to call it first. Tests should cover: repeated Reset with no leaks or double frees, fresh arena records reading as zero, and a request larger than kChunk.